Invoice PDFs with a tax QR code on every page come out larger and slower to generate than they should. Each code is drawn as one filled path made of a square per dark module, so every page carries hundreds of tiny rectangles. Rendering must stay exactly the same: sharp module edges, the same position and size, the white quiet zone behind it, and a code that still decodes. The PDF should carry the code compactly so that long runs of invoices stay small and quick to produce.

Right now DrawTaxQr paints the white quiet zone, then sets black and adds one cairo_rectangle per dark module, sized where.side / code.size, and fills them all in one path. In a PDF that is a path with one subpath per dark module, on every page. The code is really a tiny bitmap, so I build a code.size × code.size CAIRO_FORMAT_RGB24 image surface, write one pixel per module (0x000000 for dark, 0xffffff for light), and let cairo scale it up to where.side. The filter has to be CAIRO_FILTER_NEAREST so the modules keep hard edges and are not smoothed, because a blurred code may not scan.

There are some details to get right. Rows follow the surface's stride, not code.size * 4, and I cast the row offset to ptrdiff_t before multiplying. I call flush before writing and mark_dirty after. The translate, scale, set-source and fill all sit inside cairo_save/cairo_restore, so the scaled matrix and the surface source do not carry over into the legend drawing that follows. If creating the surface fails, I skip the drawing but still destroy the surface. After the restore I set the source to black again, because the legend probably relies on it as it did before. Light pixels are painted white over the already white quiet zone, which changes nothing.

A test in another file now looks for "/Subtype /Form" instead of any "/XObject", since the QR image adds an image XObject to every page. The existing check that page 1's code decodes to the side file's value covers correctness, and it would catch smoothing or a wrong stride.